Loading a QVPack buffer trusts the unpacked size in its header. A 40-byte buffer can claim the largest allowed size (the test comments put it at 256 MiB), and the loader reserves that much before it inflates anything. Damaged or hostile pack files can therefore cost a lot of memory for nothing. I want a header's claimed size to be checked against what its packed bytes could expand to, and impossible claims refused before any large allocation. Legitimate, highly compressible data that really expands about a thousand times must still load.

Right now UnpackQVPackBuffer reads the unpacked size from the header, the 32-bit value at offset 12. It seems to allocate a buffer of that size plus one byte for the trailing zero that the earlier test checks. Only then does it inflate the stream. Claims up to kQVPackMaxUnpackedSize pass, so a pack with an empty payload, 40 bytes in all, can make us allocate the maximum and only afterwards find there is no data. Nothing compares the claim with the packed size, even though deflate can expand input only by a bounded factor, roughly a thousand to one.

I plan to refuse, before allocating, any claim larger than the packed payload could plausibly expand to. The alternative would be to inflate into a growing buffer and ignore the claim. That would change how the existing size checks behave, including the case where the claimed size differs from the stream, and it would give up the single exact allocation. A ratio bound is cheap and keeps the current flow. The bound must not be too tight: four MiB of zeros has to pack to under 1/900 of its size and still load, so the bound has to allow deflate's real best case. On refusal the function should behave as it already does for bad input, returning nullptr and setting the size to 0.

Testing that nothing large is allocated is the hard part, because a refused call returns the same nullptr either way. Under AddressSanitizer I can install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks and record the largest block allocated while the call runs. I detect ASan through __has_feature on clang and __SANITIZE_ADDRESS__ on GCC. I install the hooks once, from a function-local static, and assert that installation succeeded. The watch flag and the maximum are atomics because the hook can fire on any thread. Without ASan the test still checks the nullptr result and the zero size.

The test should pin three things. First, the empty pack really is 40 bytes, so the ratio being exercised is the one I mean. Second, with its size field set to the maximum, it is refused and no block of 1 MiB or more is allocated during the call. Third, four MiB of zeros packs to under 1/900 of its size and round-trips, with the correct size and identical bytes.